Saving an engine never stops to check anything. It stores one whose slots the calculation would refuse, such as a new engine left all zeros, with no warning. The save should first name the failed input check and ask "save anyway?", with Cancel as the default. The form's shortcut test must then expect that extra box.

The Ctrl+S shortcut test on Ed_EnterNew expects two message boxes after the save, ending with "Records stored". Once saving runs the input checks, a newly entered engine whose slots are all zero fails one, probably the lead-against-minus-lap check. That means a "save anyway?" question comes first. The test helper answers it with OK, so the save goes on and shows its two usual boxes. The count becomes before + 3, and the last box is still "Records stored". The print check with Ctrl+P on EdName and the PDF file both stay the same.

I keep the zero engine and do not fill in valid slots. That way the shortcut test still reaches the save path through the new question, and it checks that OK lets the save finish. A short comment will explain the extra box. The model-level tests cover the order of the questions, the Cancel paths and focus. The bad-input form test needs the same +3 count, there for the replace question.